A card or PayPal purchase goes through the same request as any other store script. It has the overall script deadline and the normal idle limit. When the payment gateway is slow, the agent gives up, shows a failure, and lets the customer try again, even though the store may already have charged them. It also sends purchase requests after the agent has been asked to quit. A purchase should wait for its outcome, notice a dead store without hanging forever, and send nothing once quitting. The caller also needs to know whether the request went out, so an empty reply is not mistaken for "no charge".

Today a StoreRequest has one overall limit, deadlineSeconds, which defaults to kScriptDeadlineSeconds. In the exchange, IdleWatch ends the transfer after giveUpSeconds without progress, whatever stage it is in. An empty reply from a purchase therefore says nothing about whether the body reached the store. The checkout dialog treats every empty reply as a plain failure and re-enables the purchase button.

I am adding a waitForOutcome() call for purchases. It sets deadlineSeconds to 0 (no overall deadline) and replyWaitSeconds to the deployment's purchaseReplySeconds. It also turns keepAliveProbes on. That is better than just raising the numbers for every script: only a purchase has money riding on the outcome. IdleWatch gets a second limit that applies once the upload is complete, with replyWaitSeconds 0 meaning "use giveUpSeconds", so other requests behave as before. Keep-alive probes, with the first after 30 s and then every 10 s, catch a store that is gone long before the long idle limit runs out. send() sets requestSent so the dialog can tell "never went out" from "went out, no answer" and recheck ownership instead of inviting a second charge. The requestSent field needs to be set in exchange() once the body is fully up; that part probably still needs checking.

send() first clears requestSent, then checks deployment_.quitAsked() and returns the new kQuitting code with an empty reply. Tests should pin down four things: kQuitting means nothing was sent and requestSent stays false, the reply-wait limit applies only after the full upload, a zero reply wait falls back to giveUpSeconds, and waitForOutcome clears the overall deadline.